When a server rejects the SHOW GLOBAL VARIABLES ... WHERE query that checks for a cluster, node_ready() reports the connection as not ready, so the server cannot be used. Such a server should be treated as a plain, non-cluster server while the connection still works. Separately, the check for a gone schema-lock holder should never call a holder "gone" when the holder's or this node's id is empty. A mistaken takeover of a live lock must not happen.

Today node_ready() returns false whenever show() fails on the wsrep_on / wsrep_reject_queries query. That covers two very different cases. In one, the connection really broke. In the other, the server simply does not take this form of SHOW. I want to tell them apart by checking broken_. If the connection is broken, I still return false. Otherwise I set cluster_ to false and return ok(), so a server that refuses the statement is handled like MySQL or TiDB without the variable. I return ok() rather than a bare true on purpose, so any error state the connection holds is still respected. I don't swallow every failure, because a dead link would then pass as a healthy non-cluster node.

In holder_gone(), the holder is taken as gone as soon as uuid == node_id_. If both strings are empty, they match. That can happen with a malformed holder string or a node id that was never read, and the code would then take over a lock that may be live. So if either is empty, I return false and treat the holder as possibly alive. The new cluster test pins down the takeover rules around this: a stale holder on node 1 and a vanished node are taken over, while a holder on node 2 is waited for with an error naming it.